A blocking HTTP transfer on the window thread keeps the wait pump turning, but the window layer has no way to make that request stop early. If the user cancels while a request is in flight, the thread stays stuck until the transfer finishes or runs into one of its limits. Code running inside the pump needs a way to cancel the calling thread's pending transfers. They should then end promptly with a distinct error and an empty body, while transfers on other threads carry on.

Right now perform_hop drives the multi handle in a loop and calls the pump through call_pump once per kPumpInterval. A hop only ends early when one of our own bounds sets ended_by, or when the thread's abandon flag is set. The window layer cancels from inside the pump, so it runs on the same thread and nested inside the very wait it wants to break. The abandon flag doesn't fit here: it is an atomic the caller owns and has to keep alive, and it is meant for workers nobody needs any more. What I need is a plain signal the pump can fire on its own thread. My plan is a thread_local counter that cancel_waiting_transfers increments. Each HopState records the counter's value when it is constructed and reports cancelled once the value changes. Because it is a counter and not a boolean, nothing has to reset it. A later transfer starts from the new value and runs normally. Nested waits that are all in progress see the change together, which is what "every transfer the calling thread is waiting on" should mean.

The check goes right after call_pump returns, so the cancel is seen on the pump's return rather than one interval later. On cancel I set ended_by to the new HttpError::cancelled and use CURLE_ABORTED_BY_CALLBACK as the result, then break. That way the existing cleanup still removes the handle. The enum and the header need the new value and the declaration. I still need to check that the code after a hop turns a set ended_by into an error with an empty body and that it does not follow redirects afterwards. Tests should cover three things. A pump that cancels ends the transfer with cancelled. A transfer started after a cancel completes normally. A cancel on one thread leaves another thread's transfer untouched.